The usage dialog's only setting is the day a data-plan period starts. Users also want to set the plan's limit there, with typed and stepped values checked against that spin button's own range and stored at once. Whatever else needs day texts should be able to read them back into calendar days.

Today ParsePeriodStart does the whole job itself. It accepts digits only, with Whole, and checks the number against kFirstPeriodStart and kLastPeriodStart. frmUsage has one spin button, with m_periodStart and keys::periodstart built in. I am generalising the dialog to a set of spins, the period start plus a quota spin, each with its own SpinSpec range. So the header needs a range check that takes min and max rather than the fixed 1–28. I am adding WholeNumberIn with the same rules: digits only, no sign, space or point. ParsePeriodStart becomes a thin call to it, so the two cannot drift apart. Form_Load and Spin_Typed call WholeNumberIn with each spec's min and max; when the value is out of range, Form_Load uses designValue and Spin_Typed keeps the spin's current value.

I am also adding DayFromText, the inverse of DayText, wrapping ParseDay into an optional. The quota work will probably need it, though whoever calls it needs a look. Tests should pin down that WholeNumberIn takes both bounds and refuses values one past either end. They should check that it refuses a sign, spaces and a point. ParsePeriodStart should behave exactly as before. DayFromText should round-trip DayText output and refuse malformed text.